Incoming unidirectional streams from the relay stop arriving on a long-lived connection. The client grants the peer an initial number of unidirectional streams, but that allowance is never clearly tied to what the application has accepted and finished with. A server that opens streams steadily can hit the limit and stall, or the client cannot tell when the peer is at its limit. The connection should keep accepting new server-opened unidirectional streams for as long as the application keeps consuming them. The QUIC sources should also be brought to one consistent format.

Today the connection core keeps every stream in `streams_`, and queues peer-opened unidirectional streams in `incoming_uni_` until the application accepts them. Stream-level flow control already has its own accounting: `return_credit` hands data credit back as the application consumes bytes, driven by `rx_limit` and `rx_consumed`. Nothing comparable exists for the number of streams. `on_stream_open` can add entries, but the core keeps no record of how many streams the peer has opened against how many it was allowed. So it has nothing to base a MAX_STREAMS increase on, and it cannot say whether the peer is up against its allowance.

I want the stream allowance to follow the same model as data credit. I will add two counters next to `incoming_uni_`: `uni_opened_` for streams the peer opened and `uni_allowed_` for streams it has been allowed to open. I will also add a small predicate, `streams_used_up()`, that compares them. I prefer plain counters to counting entries in `streams_` or `incoming_uni_`. Those containers probably drop streams once they close or are accepted, so their sizes measure current occupancy, not how far the cumulative limit has advanced. QUIC stream limits are cumulative, so monotonic counters match the protocol directly. The predicate is declared next to `return_credit`, because it belongs to the same credit bookkeeping, and it is `const` and `[[nodiscard]]` like `stream_error`.

Edge cases need care. `uni_allowed_` has to start from whatever initial unidirectional limit the transport settings advertise, or the first comparison is wrong. Only peer-initiated unidirectional streams should bump `uni_opened_`, so `on_stream_open` must check the stream ID type and initiator. Bidirectional streams and our own streams must not count. The allowance should grow only when the application has actually accepted or released a stream. If it grows as soon as a stream opens, a fast peer could pile up unbounded entries in `incoming_uni_`. When the connection closes, the counters no longer matter, but they must not trigger extensions on a dead connection. How ngtcp2 itself extends remote stream limits on close still needs a look, so that the two do not double-count.

Most of the remaining churn is formatting. Includes merge into one sorted block after the project headers, trailing comments line up, empty constructor bodies collapse to `{}`, and long declarations such as `on_recv_stream_data` wrap at a shorter column. The same style goes across the implementation file, the simulated relay server, and the transport tests, so the tree stays consistent under one formatter configuration.

A test should have the simulated server open more unidirectional streams than the client's initial allowance, one after another. The client accepts and drains each stream, and every stream must arrive, with none stuck waiting. A second test should leave streams unaccepted and confirm that the peer stops at the allowance rather than overrunning it.